The gateway's OpenAPI document has the three built-in services written into it: the marketplace and device-platform signature schemes, their security entries, the reset endpoint's accepted credentials and the tag descriptions all depend on a fixed list of services. Authentication should instead come from each extension's row, which already says how its requests are signed and what its service is called. The document should describe whatever signed services the route table holds, with the same output for today's services, so that adding or changing an extension needs no edits to the document generator.

Today the document generator switches on an enum of three services in several places. `securityOf` adds a `marketplaceSignature` or `devicePlatformSignature` alternative before `bearer`, depending on `r.service`. `resetPath` hard-codes bearer plus both signature schemes. `components` takes two settings pointers and registers each scheme if its pointer is non-null. `OpenApiDocument` walks the routes to fill in those two pointers. Each tag description turns the enum into "identity service", "marketplace" or "device platform". The enum is going away. `Service` now aliases `extension::GatewayAuth`, which carries the human-readable service name and a signature scheme name (empty when only bearer tokens are accepted). That breaks every one of those switches, and they should not be rebuilt in some other form.

The code suggests one easy route: keep two pointers and compare `r.service.service` against the strings "marketplace" and "device platform". That would only move the hard-coding. Instead I collect a list of signed services. A route counts when it has a non-null `signing` and a non-empty `signatureScheme`. I deduplicate by service equality and keep the first `signing` seen per service, as a small `Signer` pair of service and settings. The reset path's security and the component schemes are built from that data, and each operation's security from its route's own service.

Order matters because the document should come out the same. The reset endpoint used to list bearer, then `marketplaceSignature`, then `devicePlatformSignature`, and route-table order should not change that. So I sort the signers in descending order of scheme name with `std::ranges::sort` and `std::greater<>`. That reproduces the existing order and stays deterministic for any new scheme. The components object is keyed by name, so its order probably depends on the writer, but feeding it the sorted list costs nothing. Per-route security keeps its shape: the route's own scheme if it has one, then `bearer`.

Edge cases. A route whose row names a scheme but has no signing client would get a security entry with no component defined for it. The extension rows' test checks that `signing == nullptr` exactly when the scheme is empty, so that case should not occur; skipping such routes when collecting signers is the conservative choice. The old code kept the last `signing` seen per service while the new code keeps the first. Every route of a service comes from one row, so they should be the same pointer. The identity service has an empty scheme and gets bearer only, as before. Tag descriptions now use `r.service.service` directly, which matches the old strings because the rows carry "identity service", "marketplace" and "device platform".

Other code has to move too. Code that builds `Operation` or `Route` with enum values, such as the OpenAPI tests' dummy operations and the signing tests' target routes, now constructs `Service{...}` values or a default `Service{}`. The operations header comment should say that authentication comes from the extension row. `signatureScheme(serviceWord, settings)` already takes the service word, so passing `s.service.service` in place of the literals keeps its text the same, since "device platform" and "marketplace" match the rows. I need the `<algorithm>`, `<functional>` and `<span>` includes.

Tests should pin down that each route's security is its row's scheme followed by `bearer`, or `bearer` alone for identity. The reset path should list bearer and then the schemes in descending name order. The components should define exactly the schemes of the signed services in the table. A table holding only identity routes should produce no signature schemes and a bearer-only reset.